The benchmark suite reports wall- or CPU-time figures only, and these are noisy between runs and machines. We want a deterministic instruction count per measured unit (per check, tick or call) from a callgrind-based script. For that, every timed region must be countable on its own, and the side figures that time lookups alone must be kept out of the count.

Today every timed region in these benchmark cases goes through Seconds, which just reads thread CPU time around the lambda. Callgrind has no single place to toggle counting on. So I'm routing Seconds through a non-inlined extern "C" function with a plain name, so the script can count only inside it. That changes what Seconds means. AdultLookupSeconds times GetAddress lookups alone as a side figure, and those instructions must not land in the case's count, so it switches to SideSeconds, which keeps the old bare timing. The hooked BeginPlay lookup figure in the other file gets the same switch.

An instruction total is useless without the number of units it covers, so each timed region also records its units with CountUnits. RunTrivialTicks and WorstTick add n per iteration next to their timed Update or Tick. BM_IdleTick adds state.iterations() once after its loop, because the whole loop runs inside one Seconds call. The count must match exactly what ran inside the measured function. If a region times something it doesn't count, or counts something it doesn't time, the per-unit figure goes wrong. A smoke run with TW_BENCH_UNITS set should print a "measured units" total that equals the sum of the units every timed region counted.